The Qt sources don't follow one consistent layout. Some one-line function bodies are expanded and others aren't, and line wrapping varies from file to file. The whole tree should follow one shared formatting style so that diffs stay clean and reviews aren't cluttered by incidental whitespace changes.

Right now the pan dialog source puts the anonymous-namespace helper `text(int slot)` on a single line with its body. It also splits the Y clamp in `TMuePan::clampRectangle` across two lines, even though the X clamp just above it stays on one. The neighbouring sources show the same kind of drift. The main window and the renderer squeeze short bodies and loop statements onto one line. Access specifiers in the header sit at column zero. Some calls are wrapped at odd points. This is not a behavioural problem. It is an inconsistency that leaks into every diff.

I want to apply one formatter configuration to the whole tree, not hand-edit these files. With that style, short function bodies outside class definitions are never joined onto one line, single-statement loops get their own lines, access specifiers are indented, and lines are packed up to a wider column limit. That is why the Y clamp comes back onto one line. Nothing semantic may change: the clamp bounds, the `std::max(0, ...)` guards and the `rectOrigin_ != before` result stay identical. The build and the existing tests are the real check. Separately, reformatting should leave the tree clean, with nothing left to change.